The GUI image file names ("RotarySlider.png", "Square.png", "G.png" and so on) are typed out as string literals in many places: the artwork generator, the standalone image-file table, the buttons, knobs, sliders, window icon and panel background. One typo or rename in a single spot silently breaks image loading. The names should be defined once and shared by every part of the code that writes or reads these images.

Right now Artwork::allImages returns sixteen pairs, each keyed by a hard-coded file name, and the readers spell the same names on their own. ZarnButton::imageFileNameForKind maps kinds 0 to 6 to the wave selector names. ZarnKnob and ZarnSlider pass "RotarySlider.png" and "VerticalSlider.png" to FilmStrip::loadInto. ZarnWindow loads "G.png" and ZarnPanel loads "background.png". The standalone imageFiles table lists thirteen names. Nothing links what the generator writes to what the widgets read, so the two sides can drift apart without warning. I will add a small shared header, GuiImageFiles, with one named constant per file, and change every site to use those names.

In allImages I will use a short namespace alias so the list stays readable. I will keep its order and its pairing of selector indices with names, since selector (n) has to keep matching ZarnButton's kind-to-name mapping. The header comment in Artwork.h will say that the order follows GuiImageFiles::all, so the header should probably expose that list too. A test should check that allImages yields exactly the names in GuiImageFiles::all, in that order and without duplicates. It should also check that imageFileNameForKind for kinds 0 to 6 returns names that appear in that set.